The trend graph is hard to read in several ways. The time axis puts its ticks at odd instants such as 14:03:27, not at round clock times, and the grid follows them. Status marks that lie close together, for example two seconds apart in a ten-minute view, print their labels on top of each other. A single value after a gap is drawn as one pixel and is easy to miss. Value-axis labels are rounded, so a grid line at 0.25 reads 0.3. We want round, well-spaced time labels, legible mark labels, visible lone points and exact value labels. Tests should be able to check all of these. Separately, a top-level window should be placeable at a remembered spot or beside another window, and never end up off every screen.

Today `applyRange` sets the range on the chart's `QDateTimeAxis` and picks a label format from the span alone. The axis runs with `setTickCount(7)`. That axis always divides the range into equal parts starting at `from_`, so when a query starts at an odd millisecond, every tick and grid line is odd too. No tick count or format choice on that axis fixes this. I would rather compute the ticks myself than try to coax the axis into doing it. I still keep the axis because the chart lays out the plot area with room for its labels. It gets two ticks, transparent labels, and no grid or line. I then draw the axis line, the ticks and the labels in `drawForeground`, and the vertical grid in `paintCurves` under the curves.

For the ticks I use a table of the steps plotting programs use: 100 ms up to seven days, each step below a day dividing the next larger unit, and each paired with a format that tells its instants apart. `computeTicks` measures a sample label in the small font and takes the smallest step whose pixel spacing clears the label width plus 14. It needs the plot width, so it runs on `plotAreaChanged` as well as from `applyRange`. Rounding must happen in local time, otherwise hour and day steps land off by the UTC offset. For steps of an hour or more I look up the offset again at each tick, so a daylight-saving change inside the range still gives round local times. Midnight gets a date label when the format shows only the time of day, for minute steps and up. `kMaxTicks` caps the loop as a guard, and ticks before `from_` are skipped.

Mark labels currently each take the whole plot height, elided, and sit on top of each other when their lines are close. In `markLabels` I sort the visible marks by x and group those whose lines are closer than a text height plus 2. Within a group, the labels are stacked along the height if each one keeps about "Mmmmmm" worth of room. Otherwise the group gets one label, joined with commas and elided to the full height. `drawForeground` draws whatever this returns, so what is drawn and what the tests see are the same.

A lone point currently goes through `drawPoint`. I draw it as a filled circle of radius 3 instead. That means the partial repaint in `plotCurve`, which only invalidates the newest columns, must widen its margin from 2 to 4 pixels, or the circle's edge is left stale.

For the value axes, `fitValueLabels` runs after `applyNiceNumbers` and once in the constructor. It finds the fewest decimals, at least `minDecimals_` per curve (2 and 1), at which both the step and the minimum are exact, and settles for 6 when none below 6 is exact. It only sets the label format when it changes.

For windows, `SetPanelPlace` honours a remembered position only if a screen contains a point just inside its top-left corner, since a screen from the last session may be gone. Otherwise it places the window right or left of the other panel, whichever covers less of it, preferring the right side. Both positions are clamped to that panel's screen. With no such panel, it centres the window at the top of the primary screen. Both this and `SetPanelSize` set `placed`, so showing the window probably keeps the size and place; I still need to check that the show path reads it.

Tests need read-back functions for the ticks, the mark label boxes and the value labels. A test should check that, at each of several zoom levels, the tick step divides the next unit, every tick sits on a round local instant, the first tick is within one step of the start, and the labels match strftime. Another should check that close mark labels never overlap.